The programming tool has no way to set what the key's one programmable button does on a short or held press, or its hold time. Users need an editor for these settings next to the existing channel, test-frequency and tone tables.

The table page list in this file has three entries today: the channel table, the test frequency table and the tone table page. The key block is never shown, so its function bytes can only be changed by hand. I am putting the key-assignment logic in its own module. The table side comes from KeyTable(), and FormPages gains KeyPage() next to FeaturesPage(). Here I only need to include the header and make the array four entries long. I place the key table second, right after channels, so it sits with the other per-radio settings and ahead of the reference tables. The page order in the UI probably follows this array, so anything that counts on fixed indices into TablePages() still needs a look.

The real risk is in the new module. It writes only bytes 0, 1, 12 and 14-15 of the key block, so the channel masks and passwords after the function bytes must stay untouched. Changing the scan selector also rewrites the scan block's priority and revert channel. Tests should pin down three things. TablePages() returns four pages in this order. Choosing a short-press function clears the held press and resets the hold time. The other bytes of the key block come through unchanged.